When a command line contains a URL with a login in the wrong place, some error messages still repeat the user name and password. Reports from the argument parser itself are the worst case. An unknown option, a missing value or an unexpected value echoes the argument as typed. With a single dash, each letter is listed as an unknown option, so the password appears letter by letter. The same holds when a URL is given as a setting name or as a folder. Every such message should name the argument with its login hidden, and nothing should go to standard output.

The existing test already runs a set of misplaced-URL cases, such as a URL given as the format or as the locked-files action. For each one it checks that standard error starts with the expected message, ends with the help hint, and contains neither "secret" nor "alice". Two more paths need the same treatment. One is set-config with only a URL, which should say no value was given to the masked URL. The other is a URL given as both the install directory and the temporary directory. There the URL is read as a path below the working directory, and the clash message should show that path with "***@" in place of the login. Every case should also leave standard output empty, so I add that check to the loop.

The larger gap is the strict parsing pass. Its messages come from the option parser and probably quote the raw argument. I cannot fix this by searching the finished error text for the raw URL and replacing it. The parser cuts an argument at '=', so "--http://bob:…@…/?a=b" is reported only up to "?a". With a single dash it breaks the argument into single letters and lists them, and no substring match would catch a password spread across that list. The login has to be hidden in the arguments before the strict pass sees them. The parser then only ever splits and lists the masked form. Its letter list becomes "t, t, p, :, /, /, *, *, *, @, …", with the leading "h" taken as a known option. The masked text therefore has to keep the dashes and everything else byte for byte.

I still need to check whether the strict pass only reports syntax errors, or whether its parsed values are used later. If they are used later, masking its input would corrupt real values, and the masked copy must be fed to the error-reporting pass alone. I also need to check how the URL is found after one or two dashes, and after a run of option letters such as "-v". The case "--help=URL" is worth keeping. It shows that the parser names only the option and drops the value, and that the masking must not change that.

The new test runs "install x" followed by each bad argument. It then expects exit code 1, empty standard output, and standard error exactly equal to the product prefix followed by the parser's message and a newline. The cases cover an unknown long option, with and without a query, and the single-dash letter list. They also cover a missing value after a trailing option letter and an unexpected value after a short flag. The password is a fixed string, so each message is compared in full.